The CSV reader reads from its byte source in three places: the plain refill, the UTF-8 BOM check, and the top-up that keeps unread bytes. Each repeats the same steps of reading, counting bytes for bytes_read(), and marking the end of input or a read error. The copies already differ slightly in order and return handling, and a later fix to one could easily miss the others. I want that logic in one place, with no change to how the reader behaves, what bytes_read() reports, or how end of input and errors are reported.

Right now Fill, SkipUtf8Bom and TopUp each call source_.Read themselves and then update the same state. Each adds the count to consumed_ and advances end_. On a zero-byte read, each sets eof_ and sets failed_ when source_.error() is non-empty. Fill reads from the start of the buffer into its full capacity_. The other two read after end_ into capacity_ - end_. The three copies differ only in small ways: Fill assigns end_ directly, SkipUtf8Bom updates end_ after setting the flags, and Fill and TopUp return whether anything came while SkipUtf8Bom ignores that.

I'll add one private helper that reads after end_ into the remaining capacity and does the bookkeeping. It returns false, with eof_ and failed_ set, when the read yields nothing. Fill fits this by resetting pos_ and end_ to zero first. Reading at offset zero into capacity_ - 0 bytes is exactly what it does today. TopUp keeps its memmove and its pos_/end_ reset, then returns the helper's result. SkipUtf8Bom keeps its loop and memcmp checks and ignores the result as before. Where end_ gets updated relative to the flags makes no difference, because nothing reads end_ in between. The header gets a declaration with a short comment, and I'll rewrap the long line in the file's top comment while I'm there.

This should change no behavior, so tests should pin down the current contract. bytes_read() should equal the input size across many small refills and across a BOM split over several one-byte reads. A source error should still mark the reader failed, and a clean end of input should not. Records that straddle a refill handled by TopUp should still come through intact.